The rule for whether a ZIP entry's local header matches its central directory record exists twice in TPackwell. One copy is a file-local helper used when locating the archive's lead-in, and the other is an inline copy in ExtractEntry. The two copies must stay identical, so we want a single shared definition, with no change to behaviour, that both paths use.

Right now this file has a static helper, LocalHeaderAgrees. It rejects a mismatch in method or flags. It then accepts either a "deferred" header (data-descriptor flag set, with CRC and both sizes zero) or one whose CRC and sizes match the central record exactly. ReadCentralDirectory uses it while probing candidate lead-in offsets, together with versionNeeded, time and date checks. ExtractEntry repeats the same logic inline with its own `deferred` variable. If one copy changes and the other does not, archives that open could fail to extract, or the reverse.

I will move the function into the zip namespace, next to the LocalHeader, CentralRecord and EndRecord parsing, and declare it in that header. Then I delete the static copy here and call zip::LocalHeaderAgrees. ExtractEntry's inline block becomes a call alongside its signature and layout.sound checks. The logic has to move over word for word. A test should cover three cases: a deferred header with everything zeroed, a header with the descriptor flag but a non-zero CRC, which must match exactly, and a method or flags mismatch, which is rejected on both the lead-in and extraction paths.